The tests for the COM-port reader thread on a pseudo-terminal repeat the same steps over and over. Several tests check that no frame arrives by sleeping for a short while and then expecting PopFrame to fail, and each one spells this out by hand. The voice-channel test lists four nearly identical refusal checks one after another. A file-local helper for frame bytes sits unused. Clean the file up so each check says what it means in one line, a failing case shows which input failed, and the tests still cover the same behaviour.

Right now "nothing arrives" is written the same way in four places. The suspended-before-Start test, the test where an error in the loop fails the link, and the Stop test twice each sleep 50 milliseconds and then expect `PopFrame` into a local `FrameRecord` to return false. The fixture already has `PopSoon`, a positive wait built on `WaitUntil`. The negative case has no helper, so every test repeats the sleep and the check.

I'll add a static fixture helper, `NoFrameComes`, next to `PopSoon`. It sleeps the same 50 milliseconds, pops into its own local record and returns true when nothing came. Each call site becomes one `EXPECT_TRUE`. It uses its own record on purpose. In the suspended test the outer `r` is still needed afterwards for `PopSoon` once `Start` is called, so I keep that declaration and only drop the sleep and the `EXPECT_FALSE`. In the error test the "nothing is read any more" comment moves onto the new line. I'm keeping the wait at 50 milliseconds so the timing the tests depend on stays the same. A negative check can't truly wait for an event, so a fixed short pause is still the right shape.

The voice-channel test has four `EXPECT_FALSE(t.SelectVoiceChannels(...))` lines for the out-of-range pairs (24,1), (1,24), (-1,0) and (0,-1). I'll turn them into one loop over pairs with a structured binding, and stream `tx` and `rx` into the failure message so a broken case still names its input. The comment about an RX channel above 23 being refused moves above the loop as a sentence. The brace list needs a type for its first element, which is why the first is written `std::pair{24, 1}`. That means including `<utility>`. After the loop the check that nothing went to the port (`pty_.Drain()` is empty) stays as it is, and so do the valid selections after it.

`BytesOf` at the top of the anonymous namespace is probably left over from tests that no longer compare raw bytes. I'll remove it, but first I'll grep this file to confirm nothing calls it, since the build would catch a missing use anyway. Other test files are moving their shared helpers such as temp folders, FCS building and file reading into a common test-support header. This file already draws its pty helpers from `DeviceTestSupport.h`, and `NoFrameComes` depends on `ComThread`, so keeping it in the fixture seems right rather than moving it to shared support.

Nothing in production changes, so the tests should still pin down the same things. No frame is read before `Start`. A failed link reads nothing and writes nothing. A stopped thread neither reads nor restarts. All four bad channel pairs are refused without any bytes going out. I'll run the suite to check that it still passes. I'll also make sure a deliberately broken channel check now reports which pair failed.